The string formatter caps each field's width and precision, but a format string containing many wide fields can still build an enormous result. Also, a format string that ends right after a precision like "%.25" can read past its end. Both cases should be rejected as invalid formats, not allowed to grow or misread.

In `format`, each field is limited by kMaxFieldWidth and kMaxPrecision. Nothing bounds the total, though. Every conversion appends its padded text to `out`, so a format string that repeats a 4096-wide field thousands of times multiplies into a huge allocation. The per-field caps alone cannot prevent this. I want a ceiling on the whole result, which I'll set at 16 MiB. After each field is appended I check `out.size()`, and if it goes over the ceiling I call `invalid_format(fmt)`, the same way other malformed input is handled. Checking inside the loop stops growth early instead of finishing first. A test should feed a format string of many wide fields, enough to pass the ceiling, and expect the error. A modest string should still format normally.

Separately, the precision clamp reads `fmt[i]` right after `read_number`. That happens before the existing `i >= fmt.size()` check, so a format string ending in "%.25" reads one past the end. I'll add a bounds guard to that condition. The later check then reports the truncated format, and a test should cover that input.